When a Workflow YAML reader error is printed with its position apart, the position is still buried in the masked message text. The reader's errors should carry their line and column like member errors do. Masked reader text and unmasked member names must still render correctly, with or without the position.

Today errorText's comment says that a detail without a position is input or library text and is masked. A located detail is treated as a member name and shown as it is. So the YAML reader packs its position into its own message as " (LINE:COLUMN)". failureOf then parses that suffix back out with rfind, a digit check in positionNumber, and a rebuilt "cli.yaml" error. This is fragile string surgery, and it ties masking to the absence of a position. Once the reader supplies line and column as real fields, "has a position" no longer tells us whether the text is a member name. The error needs its own marker for that, Error::Detail::member, which the tests pass when they build Error::domain.

errorText's contract then becomes: input or library text is masked and made terminal-safe, together with its position, as one text. A member name is shown as it is. PositionIn::none still drops the position. failureOf shrinks to a single call to errorText with the position passed along, and positionNumber goes away. The tests should pin down several things. The duplicate-key token is still redacted when the position stands apart. Control bytes are still escaped with "(1:1)" after them. A member "kind" stays unmasked. The reader code that builds these errors needs a look too, so that it stops appending the suffix.